Player counts above 127 need to read the same way the protocol defines them, and nothing checks this today. A Steam info reply, and a players reply read by the Steam dialect, carry unsigned count bytes. A server reporting 150 players must show 150, with all 150 listed. The legacy details reply has always read its count bytes as signed, and that must stay as it is in both dialects. Without a test, a change to either dialect could flip one of these readings unnoticed, and crowded servers would show negative or empty counts.

The existing tests in this file call the readers directly, as with readChallenge. But the signedness of a count byte here depends on which dialect reads the reply, not only on the reply's bytes. So the test has to go through a QueryDialect: steamDialect() or legacyDialect(). It asks classify() what kind of reply the datagram is, then calls readPlayers or readDetails. That means including the dialect header. I'll make it data-driven, with a steam flag, the reply bytes and an expected list of counts. For a details reply the list is players, max and bots. For a players reply it is the listed count and the number of players actually read.

The cases are built with the Datagram helper, using bytes past 127 on purpose. The legacy 'm' reply gets 130 and 200 as its counts, followed by a 48. Read signed, these should give -126 and -56 under both dialects, with bots at 0, since I expect the legacy reader not to take that last byte as bots. The Steam 'I' reply gets protocol 48, the four strings, a two-byte app id, then 150, 200 and 130 for players, max and bots, then the server type, environment and two zero bytes. The Steam dialect should read those counts as unsigned.

The 'D' reply declares 150 and carries 150 real player entries. Under Steam it should give a listed count of 150 and 150 players read. Under legacy the declared count reads as -106, and I expect no players to be read. That pins the legacy behaviour down rather than changing it. If the dialect code doesn't already produce these values, the readers still need a look to make the Steam path unsigned without touching the legacy one.